When a source path points at something that is not an ordinary file, the image reader opens it and reads from it anyway. That includes a named pipe, a character or block device, a socket, or a folder. A pipe with no writer, or a device such as a terminal, can stall the run indefinitely or feed it data without end. Such a source should be turned down right away with a plain reason the person can understand, for example "it is a named pipe, not a regular file", the same way an unopenable file is reported. Separately, whatever the decoding libraries report while reading a file should be recorded against that file in the activity log.

Today both ForFile and Read open the path with QFile in read-only mode and call file.read(kProbeBytes) to obtain the head. Content sniffing in ForContent then uses that head. QFile does not ask what kind of object it opened. On a FIFO the open itself can block until a writer appears. On a character device the read may never stop returning data or may wait for input. On a directory, the error text that comes back depends on the platform and says little to the person. Nothing refuses these sources before the read happens.

I will put one helper in the anonymous namespace and have both entry points call it. It opens the path with O_NONBLOCK so that opening a FIFO never waits. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC is there for hygiene. Right after opening, it runs fstat on the same descriptor, so the file that gets checked is exactly the file that gets read and not a separate path lookup that could differ. If S_ISREG fails, the descriptor is closed and the helper returns CannotOpen with a readable reason. That status matches the one already used for files that cannot be opened, so callers and reporting need no change. The reasons come from a small table keyed on st_mode & S_IFMT: folder, named pipe, character device, block device, socket. Any other type falls back to "it is not a regular file". If the open fails, the message is strerror(errno).

I considered keeping QFile and calling QFileInfo::isFile first. I am rejecting that because the stat and the open are then two separate steps, and the open can still block on a FIFO. Checking on the open descriptor avoids both problems.

For a regular file, the head is filled in a loop until kProbeBytes bytes are read or the file ends. EINTR is retried, and the buffer is truncated to the number of bytes actually read. An empty file therefore still produces an empty head, and the existing "the file is empty" message keeps working. O_NONBLOCK has no effect on reads from regular files, so leaving it set is harmless. A zero-filled stat struct after a failed fstat falls through to the generic reason. ForFile now copies the result's Message into *error in place of file.errorString(). Read assigns result.Result directly and returns early when it is not ok. The helper is POSIX-only because it includes unistd.h and fcntl.h. If the project builds on Windows, that needs checking.

Read also opens a TActivityFileScope for the path at its top. That way, any messages the decoding libraries emit during the read are attributed to this file in the activity log. The scope has to be declared before the head is read so it covers the whole call. The activity_notes header has to provide this scope type, and how that header routes library output still needs a look.

Tests should cover several cases. A mkfifo'd path with no writer returns CannotOpen promptly with the named-pipe reason from both ForFile and Read. A directory gives the folder reason. /dev/zero or another character device gives the device reason without reading forever. A missing path gives the strerror text. An empty regular file still reports "the file is empty". A normal image still resolves to the correct codec, including a file smaller than kProbeBytes.